The window's state is spread out. The settings block, its Cancel backup, the first-run flag, the language code and language, and whether the settings loaded are loose members of the dialog. The preferences live inside the skin choice. The pages, device watch and tests each reach into different places. I want one shared place that holds everything the window works on.

Right now CTarvixDlg keeps `settings_`, `backup_`, `firstRunFlag_`, `languageCode_`, `language_` and `settingsLoaded_` itself. SkinChoice owns a `Preferences prefs_` and keeps a reference to the dialog's language-code string, which it reads lazily because str.ini is read after construction. So the preferences are reached through `skinChoice_.preferences()`. The language exists twice in the dialog, as a code and as an enum, and initialise has to keep the two in step by hand. DeviceWatch takes the settings and the language as separate references. I will gather all of this into a WindowSession that the dialog owns. It will set the code and the language together through `setLanguage`.

SkinChoice will keep a `WindowSession&` rather than a const string reference plus its own copy of the preferences. reload, skinFolder, publish, choose and saveLabels will then read and write `session_.preferences` and `session_.languageCode()`. choose can take the language directly instead of converting it with `languageFromCode`. SkinChoice still has to read lazily, because the language is known only after initialise runs. The `preferences()` accessors go away, so every caller has to change. That includes the parts and the apply start, and it probably includes the tests too, which should move to `session()`. The dialog must declare `session_` before `skinChoice_`, `deviceWatch_` and the parts, because they bind to it. A test should check that reload fills the session's preferences for the language set on it, and that choose updates those same preferences.